In the attic puzzle, when the ball follows a path, a path restored from saved data can give coordinates outside what a 16-bit position can hold. The ball then wraps to a wrong, far-off spot. Out-of-range values should clamp to the nearest representable edge.

Right now cAtticPuzzle::FollowPath reads x and y from path.GetPosition as floats and passes them to SetPosInt with a plain static_cast to int16_t. For values inside the int16_t range that only truncates, which is fine. A float beyond that range makes the conversion undefined, and in practice the ball tends to jump to a wrapped or garbage position. Normal authored paths probably stay in range, but a restored path comes from data we don't control.

I'll switch both casts to a saturating cast to int16_t and include the saturate utility header. I prefer that to validating the curve when it loads, because it guards the one place the float becomes a small integer. A test should feed positions past both ends of the range and check they clamp to the edges, and check that in-range values still truncate as before. NaN handling depends on a_saturateCast and still needs a look.